JPEG decoding errors today reach users only as "JPEG error #N", which tells them nothing. Corrupt files that libjpeg still manages to decode produce no notice at all. The error should carry libjpeg's own description. Damage that decodes anyway should be reported next to the picture, so users know the image they see is incomplete or damaged.

The error manager header declares a struct whose error_exit handler only longjmps back to the guard. ThrowJpegError then builds its message from msg_code alone, adding a hint for bad precision or an unsupported SOF. Warnings go to an emit_message handler that does nothing. The text libjpeg could give is thrown away. I want the struct to hold two buffers of JMSG_LENGTH_MAX: the formatted error text and the first warning's text. It also needs a warning counter. format_message has to run before the longjmp, while cinfo is still intact, so JumpBack writes into errorText. emit_message fires for trace levels too, so only negative levels count as warnings.

A corrupt stream can warn once per block, so I keep only the first text and count the rest. InstallJpegErrorManager must reset the counter. The decoder then turns a nonzero count into a "missing or damaged" warning carrying that first text. The header comment changes to match. A test should check that a truncated JPEG still decodes and reports exactly one warning. Hard errors should now include the text after "#N: ".